On a tablet, a form sheet presented over the split view does not sit in the middle of the split view. It lands higher by the status bar's height. The sheet should be centred on the split view as it appears on screen, so that it looks centred and stays inside the screen.

Today presentFormSheetOnSplitView takes the split view's bounds and centres the 320 by 480 sheet on their midpoint. Bounds are in the split view's own coordinates, which start at zero. The sheet's centre, though, is read in the screen's coordinates. The split view sits below the status bar, so a midpoint taken from bounds leaves the sheet the status bar's height above the split view's real middle. I plan to use the split view's center instead. It is already expressed in its superview's coordinates, which is where the sheet stands, and it needs no conversion. I keep the frame size at 320 by 480 and still dismiss the master popover first.

Rotation matters too. The related screen-turning code keeps a sheet's place relative to the screen's middle, so a sheet that starts correctly centred stays centred after a turn. A test should pin the exact sheet frame on the turned screen. For example, over a cover laid out as 0, 20, 1024, 748, the sheet should sit at 352, 154, 320, 480.